When a text field has focus, the app keeps redrawing the window about every half second because the text cursor blinks. The window never goes idle, which wastes CPU and power. The window should stay idle when nothing on screen is changing.

Right now main() sets the organization and application names and picks the Fusion Quick style. It never changes the cursor blink behaviour, so Qt uses its default flash time. Any focused TextField or TextEdit therefore toggles its cursor on a timer, and each toggle schedules a new frame. The scene graph never settles, and anything that expects the window to go idle will never see it.

I could turn the blinking off one control at a time, for example through cursorVisible or a custom cursorDelegate in QML. That misses any control added later. Setting QGuiApplication::styleHints()->setCursorFlashTime(0) once, right after the style setup and before any QML loads, covers every text input in the app. A flash time of 0 means the cursor is drawn solid and does not blink. The change needs the QStyleHints include. A test should focus a text field, wait longer than a blink period, and check that no new frames were rendered.